Some source files no longer match the project's formatter configuration. In this platform header, a few one-line constexpr helpers and a chained ternary in the hex-digit helper run past the column limit. Other files have switch bodies, if/else pairs and long expressions laid out by hand in ways the formatter would redo. Any edit to these files then picks up unrelated reformatting, which makes reviews noisy. The goal is for the whole tree to already match the formatter's output, with no change in behaviour.

In this header, `WinErrNormalize` and `cert::platform::FileTimeToU64` are written as single-line constexpr functions whose bodies are long enough to pass the column limit. `HexDigitValue` packs three chained conditionals and a `-1` fallback onto one line. The logic is fine. The layout just isn't what the formatter produces, so anyone who formats the file on save gets these hunks mixed into their real change. The same drift appears elsewhere. Some `case` labels sit flush with `switch` while others are indented, and some `if`/`else` branches share a line with their statements. One constructor is split across lines even though it fits on one line.

I'd rather run the formatter across the tree than hand-fix lines as people trip over them. Hand-fixing never converges, and a single whitespace-only pass is easy to review and easy to skip in blame. In this file the two long helpers move their return onto its own line. The nested ternary goes one condition per line with the results aligned, which also makes the digit ranges easier to read. `U64ToFileTime` fits within the limit, so it stays on one line. I expect the formatter to leave it alone, not to expand it for consistency.

Nothing here may change meaning. The functions stay constexpr with the same signatures. The ternary's grouping is unchanged because the chained conditional is right-associative whichever way it is broken, and the masks and shifts are untouched. Existing tests should pass as they are. What pins the result down is running the formatter in check mode over the tree and getting no differences.